When English translations hold words run together that no dictionary knows, the splitter only breaks them into little words and common words of four letters or more. Phrases like "inwhatway" therefore stay whole, though "in what way" is plainly meant. Three-letter words such as "way", "few" or "see" should count too, but only the commonest of them, so that "ass" or "ion" never slip in. A two-part split with a three-letter piece, such as "forsee", is far more often a typo and should stay whole. The test with the small English dictionary should show both cases.

Today TSpelling::Split drops any part that is not a little word and has fewer than four letters. When a commonWord predicate is given, it also drops parts the predicate rejects. With "in", "what" and "way" in the dictionary, "inwhatway" still finds no split, because "way" is cut for its length. Among the possible fixes, letting the predicate decide for three-letter words seems right. Without a predicate, the limit stays at four, since nothing would vouch for "ass" or "tot".

Three-letter words invite false splits, so I am adding two guards. First, in the language build, the predicate accepts a three-letter word only if its frequency rank is within the commonest thousand; four-letter words still need only to be ranked. Second, Split counts non-little parts of exactly three letters in its cost. If the best split has any such part and fewer than three parts, it returns nullopt. This catches "forsee", which would otherwise become "for see" through the little word "for". Split still keeps its rule that returns nullopt when no part is a little word.

In this test the predicate is a plain set, so "what", "way" and "see" must be added to it, and the dictionary needs "in", "what", "way" and "see". The dictionary's count line still reads 32 while the word list grows. It should probably be raised to match, though it depends on how the dictionary loader uses that number, which I need to check. The header comment and the test's own comment should say "three letters or more" where a predicate is given.

The test should pin down that "inwhatway" splits into "in what way" and that "forsee" stays nullopt. The existing cases must keep passing unchanged: "foralongtime", "totellthetruth", "assoonas", the unsplit "buyatapublicsale" and "assistent", and the British spellings. "assistent" is worth watching because "ass" is in the dictionary; it must still not be accepted, since the predicate set does not contain it.